Today the vector/scalar kernel table only serves the compressor. Other stages of the engine now need the same dispatched kernels, with one choice of vector or scalar form applying everywhere. The compressor's output must not change, and tests must still be able to pin and switch the forms.

MCompressor gets its dB and gain kernels from CompressorKernels::active(). computeGains and gainOf call it directly, and takeDecibels takes a const CompressorKernels&. The tests switch between CompressorKernels::vector() and scalar() through a scoped helper, and the null test pins a reference table. The table is about to gain sine-stage entries for work outside the compressor, so a compressor-specific name no longer fits. I could give each stage its own table. I prefer one engine-wide table, because a single scoped override then pins or switches every kernel at once, and the vector and scalar forms cannot drift apart between stages.

In this file the only change is the type name, in the three places where the compressor reaches the kernels. The header include and the takeDecibels declaration follow it. The pinned test support, the scoped helper, the null test and the MCompressor tests move to the new names too. The pinned table has to fill the new sine slots as well.

The compressor's arithmetic stays the same. The block-versus-sample tests should still pass for both forms. The null test's output and meter hashes should be unchanged under the pinned kernels.